Listing a folder of camera photos is slow because probing a large JPEG reads the whole file before reporting its size. For ordinary sequential JPEGs, the probe should learn the size and orientation from the start of the file alone, without decoding anything. Opening the photo must still return the full picture.

Today a probe reads the whole file, up to kProbeWholeBytes, and ReadJpegHeader counts the scans over those bytes. It also passes bytes.size() to PictureCostAllowed. Feeding it only the head would break both. A progressive file can have more scans beyond the head, and the cost would be weighed against the head's size instead of the file's. So I first want to tell, from the head alone, whether the file is sequential. I walk the markers from offset 2 and skip 0xFF fill bytes. I accept the head only if a SOF0 or SOF1 frame appears before the first SOS, and that SOS header lies entirely within the bytes read. Anything else falls back to reading the whole file as before: a progressive frame, a malformed length, or an EXIF thumbnail or ICC profile that pushes the first scan past the head.

For such a head, ReadJpegHeader takes the real file size and skips counting scans, treating them as one. OpenBytes keeps counting and passes its own bytes.size(). The probe's read path probably needs the matching change to read the head first. The test needs a noisy 1200×900 photo above 256 KiB that carries EXIF orientation 6. It should check three things: no decode happens during the probe, the probe reports 900×1200, and opening still yields 900×1200.